A screen reader user gets little from the bar and its playlist. Switching something on or off on the bar, or starting a song by pressing Enter or double-clicking in the playlist, gives no spoken feedback. The user has to hunt for the result by hand. The reader should announce which switch changed and to what state. After a press that starts a song, it should announce what began playing. Keyboard use of the bar should be first-class, because without this feedback the player is hard to use without sight.

The playlist window talks to its owner through the PlaylistHost interface. That interface exposes the bar window, the host window, the player line and the list position, but nothing that says a press in the list is meant to start a song. So the bar cannot tell a user-initiated start from an ordinary title change, and it has nothing worth speaking. I'll add a pure virtual startPressed to PlaylistHost, and the playlist calls it before listPlayList_DblClick on both double-click and Enter. The bar overrides it, and the test host gets an empty body. On the bar, a ReaderNotice member carries the speech, and a BarKeyboard member handles keyboard work. tellSwitch(BarButton, bool) announces which switch the player changed. tellStart announces what a start-press started.

The tricky part is timing. I want the first reading after the press, whether that is a new title or a new play state. I don't want every later poll. So a m_startHeard QTimer runs from the press until that first reading, and when it runs out the play state is spoken instead, so a song that never changes is still heard. Tests should check that one press gives exactly one announcement and that a timeout speaks the play state. Separately, showing the bar from the tray should put it back where it was hidden, with the docked playlist below, and not wherever the window manager chooses. showWhereHidden covers that, and it needs checking against keepOnScreen.